When a waiter sends a round to a table and something goes wrong, the comandera has two problems. If the back office saved the round but the answer was lost, or the kitchen call failed afterwards, sending again adds the same round to the order a second time. If the round was saved but some kitchen printers failed to print the ticket, the screen only shows a notice and the ticket is lost. The kitchen never receives it. A resend must save the round only once. After a partial print failure, staff need a way to reprint the ticket on the printers that failed, without saving anything again.

Today `_sendRoundToTable` calls `TpvOpenOrderService().addRound(mesaId, ronda)` and then `sendToKitchen(mesaId)` inside one try block. Nothing marks one attempt as a repeat of an earlier one. If the POST reaches the back office but its reply is lost, or `addRound` succeeds and `sendToKitchen` throws, the error path leaves the cart as it is. The waiter presses send again and a second identical round is posted. Once the round is saved, `_printRoutedComanda` prints to every printer the families route to and collects errors into one message. The screen shows "Pedido guardado, pero no se pudo imprimir" and moves on. It keeps no record of which printers failed, so the ticket cannot be recovered.

For duplicates I want the back office to be able to deduplicate. The service can now send an `Idempotency-Key` header on the lines POST. The screen's job is to keep the same key while the same round is retried. I'll store a `RondaEnCurso` holding the table id, the serialized body from `roundBody`, the key and a `guardada` flag. The body comparison matters: if the waiter edits the cart or switches tables, that is a new round and needs a fresh key. Comparing the serialized bytes is simpler and more exact than comparing line objects. When `addRound` returns I set `guardada`. A later retry after a kitchen failure then skips `addRound` entirely and only calls `sendToKitchen`. I set the flag only if `self` is still alive and the stored key still matches, because the screen may have moved on to another round while the call was awaited. On full success I reset it before clearing the cart.

For printing, the alternative would be to resend the whole round. That would post it again and reprint on printers that already succeeded, which is wrong on both counts. Instead `_printRoutedComanda` gets two optional parameters. `soloEstas` limits the work to those printer ids, and `fallidas` collects the ids that threw. Both default so other callers keep working. When `soloEstas` is non-empty I drop the other groups and clear `sinImpresora`: lines with no printer were already reported the first time and have nothing to do with a retry. If the filter leaves no groups, the existing `kSinImpresoraEnTpv` error still fires, which is reasonable.

After the first print, if `fallidas` is non-empty I save a `ComandaPendiente` with the reference, the line copy and the failed ids, and show a new `Boton` named "reintentarImpresion". `_reintentarImpresion` lists the printers again, prints only to the pending ones, and guards against double clicks with `ocupado()`. On success it hides the button and clears the pending state. On failure it narrows the pending set to the printers that failed this time, but only if that set is non-empty. If `list()` itself throws, `fallidas` stays empty and I keep the previous set. It emits `reimpresionTerminada` so tests can wait for it.

The header needs `<QSet>`, the new signal, the structs and members, and the object-name comment updated. The service needs `newIdempotencyKey` and the extra `addRound` parameter, which makes a fresh key when none is given.

Tests should check that repeated `addRound` calls with one key send that key each time, and that a call without a key still sends a non-empty, different one. A screen test, if practical, should check that the retry button appears only after a partial print failure, prints only to the failed printers, and posts nothing.